The UI sources and their tests don't match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand in a different style. Reformat them to the agreed style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, `abscissa` keeps its whole body on the signature line. In `estiloTensao`, the `tracao` ternary is split after the first branch with a hand-aligned continuation. The project's configured formatter now wants short functions to be fully braced across lines and long initializers to break after the `=`. The same mismatches show up elsewhere: the shear button handler, the shear UI tests with their one-line helpers and the unindented `private slots:`, and the section and deflection tab builders with their string arrays. I'll run the formatter across the whole UI tree rather than hand-editing each spot, so the result is reproducible.

This is purely cosmetic. The logic of `tracao` still chooses `LimiteTracaoVazio` when `vazio` is true, otherwise it picks by `combinacao`, and `abscissa` produces the same string. No test needs new assertions. The existing UI tests, including the stirrup grid values and message texts, should pass unchanged, which confirms that the wrapped string literals kept their exact content.